The demo-service test that sends request heads past their limits and expects 431 also checks that such heads are never held in memory. Today the heap peak it tracks is inflated by the test's own work: the request head, up to roughly 32 MB for the endless-lines row, is put together while the peak is already being recorded. The check should reflect only the service's own growth, so that it means something.

Right now each row of the table carries a vector of header lines, and the full request text is built inside the loop by calling head("GET", "/rest/index", row.headers), after HeapPeak heap has been constructed. For the "endless lines of 8 KB (32 MB)" row, that concatenation means a multi-megabyte string is allocated by the test itself inside the window HeapPeak watches. Whatever later compares the peak against a bound is probably measuring the test client's buffer at least as much as the service, which hides whether the service really refuses to hold the head.

The simplest fix is to move the cost out of the measured window: the row stores the finished head string instead of the header lines, so every head is built while the table is built, before HeapPeak starts. The loop then just hands row.head to exchange. I prefer this over trying to subtract the test's own allocations from the peak or resetting the peak per row, because it needs no change to HeapPeak and keeps the rows declarative. The price is that all heads sit in memory together, including the large one, but they are part of the baseline, not the growth. I'll note at the HeapPeak line that from there on the growth belongs to the service.

Expected statuses stay as they were: 200 for the row at kMaxHeaderLines minus the two lines head() adds itself and for seven 8000-byte lines, 431 for one line more, for nine 8000-byte lines, and for 4096 of them, with rcd R0001 or E431 to match. The test still needs to show that the peak stays small even for the 32 MB row, and any allocation exchange itself makes on the client side is worth a look.